In review (replay) mode the table layout is still the in-play layout, and it does not fit what a replay shows. The replay buttons sit in the own hand's button row. The top player's hand is not laid out as an open hand. The names and marks are placed as if avatars were drawn, but a replay draws none. The own name in the side-by-side layout comes out shifted. A replay should show the replay buttons along the top beside the information panel, the top hand open beneath them, and names, points and marks placed next to the cards.

Today the replay buttons are placed in one centred row at ActionRowY(), starting 3.5 steps left of the middle. That is the row the own hand uses for its bidding and action buttons. The top seat puts its hand at Margin + HandBox() / 2. Its name, catch panel, call score and badge marks come from the avatar-based logic, with SeatBadges working from faceTop. In the side-by-side layout the own name point is faceRight + 6 - 52. That works because the preview draws seat 2's name 52 to the right of the point. In a replay the preview draws every name rectangle right at its point, with the result 100 to the right for seats 0 and 2 or 20 below for the others. Keeping the 52 shift there would put the own name too far left.

The fix is a top strip for replays, because the tool buttons are hidden in review except the voice one. The replay buttons go in a row starting right of the information panel (InfoPanelAt.x() + InfoPanel.width() + 8) at a y I want in one place. A small ReplayRowY() helper gives that y, since both the button row and the top hand depend on it. The top hand then sits just under that row. With the hand moved down, the top name and points can't stay where they were. I put the name just above the top played row, starting at its left edge. The catch panel and call score go right of the played row at rowRight + 8.

I considered a separate replay layout class. I'd rather override the few points inside the existing top-seat code after SeatBadges has run, because everything else stays shared. Since no avatar is drawn, the banker, offline and trustee marks all move to one point 32 left of the name. I should check that sharing one point for all three is acceptable when more than one applies.

Outside this file, the preview has to stop adding avatars and the QR button in review. It also has to add the open top hand, which holds 25 cards rather than 33. A test should build the preview in review mode and check several things: the replay buttons do not overlap the information panel, the top hand lies between the replay row and the top name and played row, and the catch panel does not overlap the played row. It should also confirm that the non-review positions are unchanged.